While the output gain sits at its target, the engine processes 64 host samples per sub-block. Each sub-block pays a fixed set-up cost in the filter chain, which is significant at that length. I want these steady-gain sub-blocks to grow to 256 host samples so the cost is spread over more work. The output must stay numerically identical to processing in short sub-blocks, with or without oversampling and with saturation on or off. No stage may be handed more samples than it accepts in one call.

Today `processSubBlock` calls the upsampler (or its delay) once per channel over all `m` samples, in place on `work[c]`. It then runs the chain over `n` samples (`2 * m` when oversampling), decimates, and calls the saturator once over `m`. That works only because `m` never exceeds 64. The upsampler and saturator each have a per-call ceiling (`Upsampler::kMaxBlock`, `Saturator::kMaxBlock`), and the interpolation kernel is documented for at most 64 outputs. Raising `kLongSubBlock` to 256 breaks that assumption. The chain is the part that benefits from the longer run, so its `kMaxSamples` has to rise to 512 to take a whole oversampled sub-block at once.

For the upsampler and saturator I plan to loop over pieces of at most their own block size rather than enlarge them, since piecewise calls give the same numbers as one call. A static_assert will tie `kLongSubBlock` to both limits. The catch is the in-place upsample. Each piece writes `2k` outputs at `work[c] + 2*from`, which would overwrite input that later pieces still need to read. So when oversampling and `m` exceeds the upsampler's block, I first memmove the input up to `work[c] + m`. A piece's writes then end at or before where the next piece's input starts. Within the last piece, output and input overlap, but the input sits in the back half of the output, not at its start as in the old single in-place call; that overlap should be confirmed against the upsampler's implementation. The buffer already holds `2m` samples when oversampling, and the delay path keeps in-place indexing. Short sub-blocks skip the move.

Alongside this, the interpolation kernel is better grouped by up to eight registers, since it may now be called with full 64-sample pieces more often. A test should check that 256-sample sub-blocks match 16-sample processing bit for bit at steady gain. It should cover oversampling on and off, saturation on and off, mono and stereo, and a tail `m` that is not a multiple of the piece sizes.